Folder and ZIP downloads always name files as a zero-padded position plus the URL's file name, and a folder download always skips a file that already exists. Users want to pick their own naming pattern, with placeholders for the host, a padded counter and the original name. Repeated names should get numbered instead of colliding. Users also want a choice to keep both copies beside existing files rather than skip, and an optional pause between requests. Today, when a file cannot be written, such as when the folder has vanished or the disk is full, the image just disappears with no event at all, so the user cannot tell why. That failure should be reported in the console.

Today run_folder_download builds each name with image_file_name(url, position) and checks the target with fs::symlink_status. If anything is there, even a directory, it counts the image as skipped and sends a "skipped" progress event. A fetched image whose write fails sends nothing. The tests already pin this down: a missing folder yields only the 404's "failed" progress and then download-complete with 0/3/0, and a write stopped by RLIMIT_FSIZE leaves only the small file's "done" event. Counting it as a failure is fine. What is wrong is that nobody learns the reason.

I want one bundle of settings passed through to both start functions, defaulted so current callers keep today's behaviour. It holds a NamePattern, an if-exists choice (Skip or KeepBoth, folder only) and a pause in milliseconds. Naming moves into a stateful FileNamer built from the pattern and the local day. It numbers repeats as "x (2).png" within a run, so the same stem from two URL paths doesn't overwrite. For KeepBoth the namer also gets a callback that checks the disk, so it steps past "0001_a.png" and "0001_a (2).png" to "(3)". It must also treat an existing directory as taken, which is why the existence check stays symlink_status-based and not regular-file-based. I considered a separate "rename on collision" step after naming. Folding the disk probe into the namer keeps one source of numbering for both in-run repeats and on-disk collisions, and it lets the ZIP path reuse the in-run half.

For write failures I keep the events unchanged: no download-progress for a failed write, so the progress stream still means "fetched and settled". I add a download-log console line in the form "  [i/n] FAIL: name (reason)". The reason is "the folder no longer exists" when the folder is no longer a directory. Otherwise it is "cannot write the file: " followed by the system error. That distinction matters because a vanished folder makes the open fail with an error text that reads like the file itself is missing.

For the pause, I wait only between two actual requests. Skipped images make none, and there is no wait before the first. Waits must end early at application shutdown, so I add a closing flag and a close_downloads() entry point. The loop's stop check becomes "inactive or closing" and is evaluated after the pause, so a long wait doesn't start one more image. The pause needs a ceiling, probably enforced where the settings are parsed.

Other pieces also need work. The ZIP run takes the same options: pattern and repeat numbering, but not if-exists. Non-ASCII entry names need the UTF-8 flag. The CSV export should show pattern names. A preview function lets the settings screen show the resulting names. parse_if_exists accepts "skip" or "keep_both".

The tests should pin down several things. The existing failure tests gain their log lines in order between progress events. A pattern like "{host}-{n:000}-{name}" produces the expected names, and "{name}" numbers repeats. KeepBoth leaves older files untouched and steps past an occupying directory. A folder removed after the first save fails each later fetched image with the reason while the totals still add up to 1/3/0. ZIP entries carry Cyrillic names and numbered repeats.